The MIDI channel picker's white title is meant to have a thin dark-grey shadow just above the text. In the scaled play area that shadow is drawn in the wrong place, away from the title. The shadow should stay with the text at any scale and always be drawn inside the label.

Today the title in LVMidiChannelSelectViewController::willAppear is a plain QLabel. A QGraphicsDropShadowEffect is attached to it with colour Qt::darkGray, offset (0, -0.5) and blur radius 0. A graphics effect renders the widget through its own pipeline. Inside the scaled play area this comes out out of place, so the shadow does not line up with the text. I could try adjusting the effect for the scaling, but that keeps a separate render path. Painting the shadow ourselves is simpler.

So I'm adding a ShadowLabel to the controls header, next to the spinner. It is a QLabel that, in paintEvent, draws the text once in the shadow colour. It uses the same font, alignment and word wrap, with contentsRect shifted by the offset. Then QLabel::paintEvent draws the real text over it. That way the shadow follows whatever transform the label is painted with. The shadow is skipped when the text is empty or the colour's alpha is 0. The header needs <QLabel>, and the view controller swaps its two Qt includes for Controls.h. The test places the label in a ScaledArea and checks three things: white text shows, grey pixels sit directly above white ones, and nothing is drawn outside the label's scaled place.